The sound effects slider in the general settings works only as an on/off switch: any level above off plays every effect at full loudness. The music slider, by contrast, already scales its volume. The effects level should set how loud effects are heard, in the same steps and proportions as the music level. This should hold for one-off sounds, loops and the menu sounds, so the slider does what it shows.

Right now `effects_on` only tests whether `soundEffects` is nonzero. `VokPlaySound` and `VokPlayLoopSound` then hand the set and index to `vokpack::play` and `play_loop` with no volume, so every buffer plays at its own samples. The CD music code scales linearly with its own constant top level of 5. I want both sliders to share one mapping, so I move that into a shared level header with a share function and a top constant, and the music code uses it too. DirectSound takes volume as attenuation in hundredths of a decibel, not as a linear factor, so I convert the share as 2000·log10(share). That keeps the heard amplitude proportional to the music share. I clamp the result at `DSBVOLUME_MIN` and map a share of zero straight to the minimum. Level 0 is still stopped earlier by `effects_on`.

I pass the volume into each play rather than setting it once when the set is built. Buffers are picked round robin and the level can change between plays, so the sound layer sets the volume on the chosen buffer just before `Play`. The menu sound path probably needs the same volume argument, and I need to check it. The test fixture should set effects to the top level so recorded mixes keep the raw samples. A new test should step through levels 5 to 0 for one-off sounds, loops and menu sounds. It checks that the mix sample is close to 5000·level/5 and that nothing plays at level 0.